When the music track fails to load, the demo still starts, but the picture stands still at 0 s. The only output is "Error!" and "File Not Found" on standard output, and only when the file cannot be opened at all. An empty, truncated, oversized or non-MP3 file says nothing. A folder at the track's path is not reported as such. A named pipe there hangs start-up. I want one line on standard error that names the path, says what is wrong with it, and says what the demo does without music. A pipe should fail instead of hanging, and a huge file should be refused instead of read into memory.

Today StartMusic calls fopen on MusicPath. On failure it prints two fixed lines to stdout and closes FSOUND. Otherwise it seeks to the end for the size, treats a negative size as 0, reads the whole file into music.musicData if the size fits in 0x7fffffff, and hands that block to FSOUND_Stream_Open. It then plays whatever stream came back without checking it. A missing stream therefore goes unnoticed, and the user only sees a frozen frame at 0 s. There are other ways the load can go wrong as well. fopen on a directory can succeed, so the size is then meaningless. A FIFO blocks fopen until a writer appears. The size ceiling is the int limit, so a file of nearly 2 GiB would be read whole. None of these reach the user.

I will keep the existing stdout lines and add one report through a small helper. It writes to stderr as "kelvo: <path>: <reason> (<detail>)" and ends with what happens next: the picture stands still at 0 s, and Escape quits. A reason is a short fixed phrase, and the detail is optional. For an open failure I capture errno straight after fopen. I map ENOENT, ENOTDIR, EACCES/EPERM and EISDIR to words and fall back to strerror for the rest. Before opening I stat the path, and if it is a FIFO I never call fopen and report it as a pipe. I prefer this to a non-blocking open because it keeps the plain stdio path.

Taking the size moves into a helper that returns -1 and fills in the reason. It reports a directory if fstat says so, and it reports an unreadable size with the errno from the seek or tell. It refuses a file above a 256 MiB cap and gives both sizes in MiB. The cap replaces the 0x7fffffff test, since no real track comes near it. When the helper fails, size still becomes 0, so nothing is read and the stream open fails on no data. Because the reason is already set, that later failure does not overwrite it.

After the read, a short fread with no earlier reason is reported as "unreadable". The detail is strerror if ferror is set, and otherwise "it ended early". If the stream still fails to open, a size of 0 means "empty". Anything else comes from the sound layer. That needs a way to ask the sound layer why FSOUND_Stream_Open returned null. In the sound library I am adding SoundStreamOpenError. It records a reason on every null return, takes Mp3OpenError for decoder rejections, and resets to "" on each call. The header notes it is for reporting, not parsing. I will still check for a "damaged: " prefix so I can tell a damaged MP3 apart from something that is not an MP3 the decoder can read. Probably Mp3OpenError uses that prefix when it found frames but could not read them through. I should confirm that before relying on it.

The rest stays as it is. The stream is played and unpaused whether or not it opened. FSOUND_Init still closes earlier streams before the old data is freed. The stdout lines remain for anyone who watches them.

Tests should cover each case and check the stderr line: a missing path, a directory, a FIFO (start-up must return at once), an empty file, a sparse file over the cap, a truncated MP3, and a text file posing as an MP3. A good file should produce no stderr output. The reason from the sound layer should go back to "" after a successful open.